The key-test screen only shows keys lighting up and knobs moving inside their rings. It cannot show a trigger's partial pull below the press threshold, or the exact raw axis values a controller reports. It gives no way to tell which controller is being shown when several are connected, and no way to try a controller's motors or light. A joystick without a mapping shows nothing useful at all. Users checking hardware need a panel under the keys that covers these. It should show stick positions with a short trail, trigger levels, and raw values. It should show an identity line for the controller. When more than one controller is connected, it should offer a choice between them. It should offer rumble, trigger-rumble and light actions only when the device actually has that hardware. The screen should keep up as controllers connect and disconnect.

Today the key-test view lights each key while it is held and moves each knob by the stick's delta. Anything analogue below a key's press threshold is invisible. A light pull on L2 leaves buttonL2 at rest, and nothing on the screen says so. The screen is also blind to which controller produced the input. It has no notion of controller identity, of several pads, or of a device's haptics or light. An unmapped joystick has none of the named elements the keys listen for, so it simply looks dead.

I want a separate panel widget, analogueView, that holds a single controller and reads element values from it. It needs stick positions, a bounded trail of recent positions, trigger levels, raw axis values and a list of raw values. I prefer this to bolting more behaviour onto the existing key buttons. The keys deliberately react to pressed state and movement deltas, and mixing absolute positions into them would blur two different things. For the panel's sticks, the values come from positions rather than the movements the slots receive. The raw numbers should be reported the way SDL reports them, with y growing downward. So a right stick at y=1.0 reads RY as -32767, and a left stick at 0.5 reads LX as 16384. The trail is capped at ZelAnalogueView::kTrailLength.

The key-test view itself has to observe controller connect and disconnect through NotificationCenter. It then rebuilds the padChooser list and keeps the current choice until the user changes it. If the shown controller leaves, it falls back on a remaining one, or on null with an empty identityLabel. The chooser is hidden when there is only one controller. Because the view now registers observers, it needs a destructor that removes them. The rumble, trigger-rumble and light buttons should be hidden unless the shown controller offers those capabilities. Rumble runs for kRumbleMs, and the light button steps through kLightColours. The buttons take no focus, so they do not swallow pad navigation. The screenshot tour also needs an unmapped-joystick step, and localized strings are needed for the new labels.

There are several edge cases. An activated index out of range must be ignored. An unmapped joystick should read "Unmapped" in its identity line and report raw inputs like b0, a0 and h0. It must not light any key, because its buttons have no names. Haptics must be checked on real SDL devices as well as virtual ones, since the capabilities come from the driver there.

The tests should pin all of this down. With a single virtual pad, the panel shows that pad and the chooser is hidden. The identity text carries the name, "virtual" and the player index. After three stick moves the positions and raw values are exact and the left stick's trail holds two points. A flood of moves caps the trail at kTrailLength. A trigger at 0.3 reads 0.3, leaves the key at rest, and appears as L2=9830 in the raw values. The motor and light buttons are hidden on a pad without them. With a second pad that offers rumble and a light, choosing it switches the panel. Rumble records low=1.0 for kRumbleMs, and two light clicks land on the second colour with three requests in total. Unplugging falls back correctly.

Lastly I want a test through SDL's virtual joystick driver, with the dummy video driver set. It should skip cleanly when hardware support cannot start. A plain pad must hide every action button. A motor pad must show all three buttons and record one rumble and one trigger rumble. An old-style stick must produce exactly the expected raw list while every key stays at rest. Each case should also grab the view, so that painting is exercised.